Every pass during a pause is written into the kept run, even when the pause hears no input. A long pause then makes the run grow with nothing in it, and it can fill the run and cut it short. Idle paused passes should cost the run nothing.

Right now RunKeeper::passEnds hands every pass to recorder.record whenever making is set, frozen or not. A paused pass with no events and no cursor read leaves the state as it found it, so recording it adds nothing a replay needs. It still takes room, though. Once record fails, the run is reported as too long to keep. So an hour-long pause alone could end a run.

I'll treat a pass as idle when result.frozen is set, pass.events is empty and pass.cursorRead is false, and skip recording only then. That test needs the PassInput definition, so the pass_input header has to be included. I won't skip all frozen passes. A paused pass that takes events, such as the unpause input or menu keys, or reads the cursor, can change state or use input, so it still has to be kept. I should check that replay does not count passes in a way that the gap breaks. A test should record a run with a long idle pause and confirm it matches the same run without the pause and is never reported as full. It should also confirm that a pass with events during the pause is still recorded.